Media channel outputs are written to a per-user cache folder, and the folder itself is not checked for access by other users. Only the output file's group and other read bits are checked. The folder should be private to the owning user, with no group or other permissions at all. The test should also run against its own cache location, so leftovers from earlier or concurrent runs never leak into its results.

Right now the test switches on QStandardPaths test mode and trusts whatever cache location that yields. That location can be shared between runs, so files left over from an earlier run could show up in the output folder and confuse the assertions. It also says nothing about where outputFolder() actually resolves. The video output check confirms the file name pattern and that the file has no group or other read bits. It never looks at the folder holding the file. A world-readable or world-writable folder would still pass.

I'll give the test a second QTemporaryDir for the cache and point XDG_CACHE_HOME at it in initTestCase, instead of using test mode. I'll also compare outputFolder() against "norvane-varev/tmp" under that directory. That pins down that the channel honours the cache environment, and that the path is what we expect before anything is written. For the folder itself, I'll mask its permissions with every group and other bit (read, write, execute) and require the result to be empty. The production code probably has to create or tighten the folder to 0700, and that needs a look. On non-XDG platforms the environment override may not apply, so the path comparison should be checked there too.